The test StopAfterTheLastFrameCheckEndsCancelled can crash or behave unpredictably. The lambdas it submits to the recognition workers capture the test's local mutex, condition variable and flag by reference. A held thread can still be waking up or unlocking after the test function has returned and those locals are destroyed. The test should stay reliable without touching freed stack state.

Right now the test blocks every recognition worker with a lambda that captures m, cv and release by reference. After cancel_run, the test sets release under the lock, calls notify_all, waits for d.wait_complete() and job->group().wait(), and then returns. Nothing waits for the blocker lambdas on the recognition_workers pool to finish. A thread can wake from cv.wait, reacquire m and then release it after the test's stack frame is gone. That is a use-after-scope, and it probably shows up as rare crashes or sanitizer reports.

I can't easily join those workers from the test, and spinning until they drain would only shrink the race. So I'll gather the mutex, condition variable and flag into a small Latch struct held by a shared_ptr, and capture it by value in each submitted lambda. Each thread then keeps the latch alive until it has fully left the wait. The test side uses the same latch to set open and notify. The predicate can still capture by reference, because it runs inside the lambda, which owns its copy of latch. The test's assertions stay the same. It should still show that stopping after the last frame's cancel check ends with one completion and a cancelled result. Running it under a sanitizer should show no stack access from the workers.